The cage custom object never shows up in Layout's viewports. The handler registers its render, time and flag callbacks but gives Layout nothing to call when a view is drawn, so users get no on-screen cage to see or work with. It should draw in the views like any other custom object. Separately, two hand-written copies of the "which place is this object in the scene" lookup have drifted apart, and only one checks for null inputs. There should be one shared lookup that every caller uses.

Right now fillCageHandler fills in the rend callbacks (cleanup, newTime and the rest) and the flags, but leaves local->evaluate unset. That callback is what Layout calls to draw a custom object in a view, so leaving it unset is why the cage is invisible. The drawing routine belongs with the display code, so this file will include cage_display.h, which probably declares CageCustomEvaluate. Then the handler only needs to point evaluate at it. I still need to check that the display side takes the same instance type the other callbacks use.

While I'm here I'm removing the duplicated index helper. This file has objectIndexOf, which returns 0 for a null itemInfo or object. The mesh-build file has its own objectIndex, which walks the objects with no null guard. Both give the 1-based place of the object among the scene's objects. I'll use one function, indexByObjectID, in the items module next to objectExistsWithItemID. It takes a const LWItemInfo and keeps the null checks. The mesh build gains the null handling without changing anything else. CageCustomCreate and CageCustomChangeID will call the shared function wherever they set refObjectIndex.

Edge cases: a null service or a null id returns 0, an object that isn't in the list returns 0, and the first object is place 1. Tests should cover exactly those cases. They should also check that ChangeID swapping refObject recomputes the index, and that a filled handler has evaluate set. It would be good to confirm, probably through a host viewport test if the harness supports it, that the cage actually draws in a view.